Today fullstop reads text only from standard input. Any operand after the options is ignored with a warning, so "fullstop --model en notes.txt" cannot process the file. Users of the long-option command line expect to name files the way cat takes them: several files read in order as one text, "-" meaning standard input, and standard input when no file is given. When such a text cannot be read, the error should say which file, or standard input, was at fault. The classic short-option command line must behave exactly as before: read standard input and warn about any operands.

Right now the streaming code works on a bare descriptor, and every caller passes 0. `read_ahead` and `read_stream` both call poll with a zero timeout to learn whether the next read would block. Each calls `::read` directly, retries on EINTR, fails with an input error on any other errno, and takes a zero return as the end of input. `explain_input` warns about every operand. When no operands are given and standard input is a terminal, it also prints a hint that text is being read. `load_while_reading` uses fcntl on the descriptor to catch a closed standard input, because the model file opened on the other thread could otherwise receive descriptor 0.

A single descriptor cannot cover a list of files, so I want the stream code to read through one input object that walks the operands in order. That object answers three questions. Would the next read wait? How many bytes did a read return? Is that the end of everything, or only the end of the current file? I considered running `stream_detection` once per file instead. That would tear down the sentence stream at every file boundary, and a sentence split across two files would be cut in two, which is not how cat behaves. With one stream, a zero-byte read that is not the true end simply moves on to the next file. `read_stream` continues its loop and `read_ahead` adds nothing and tries again. EINTR retries and errno reporting move into the reader, so both loops get shorter.

The flush-before-waiting rule has to survive this move: before a read that would block, decided sentences are pumped and flushed. The reader therefore still needs a real "would wait" answer for the current source. That probably means poll on a pipe or terminal, and never waiting for a regular file. The closed-stdin guard only makes sense when standard input is actually among the inputs. I will check descriptor 0 only in that case, so a run over files alone loads the model in parallel as usual.

Error naming lives in `run`. I will validate the inputs up front, probably so that a missing file is reported before any work starts. Detection or training then runs inside a handler that catches only `core::ErrorKind::input`. It prints "fullstop: NAME: message", where NAME is whatever is currently being read, and returns 1. Every other error kind is rethrown unchanged, so model and usage failures keep their current wording. An input error raised during read-ahead is already held until the model has loaded, so a bad model is still reported first.

The choice between reading operands and ignoring them comes from `options.reads_operands`, which the option parser sets when any long option other than --jobs appears. On the classic path the warning text stays word for word. The terminal hint for standard input no longer comes from this function. I still need to check that the reader prints it when it reaches a standard input that is a terminal, including an explicit "-". Training goes through the same reader, so a training run using the long options can also take files.

Tests should cover the following:
- Two files whose sentence spans the boundary produce one sentence.
- "-" mixed with files reads standard input at that position.
- An empty file in the middle is skipped without ending the run.
- A missing or unreadable operand gives "fullstop: NAME: ..." and exit status 1.
- The classic "-m MODEL text.txt" still warns and reads standard input.
- A closed standard input, with and without file operands.
- Output still appears before a blocking read from a pipe.